The HUD pixel tests only check text and layout roughly. They count lit pixels in hand-picked boxes, allow a pixel of slack for outlines and marker names, and measure letter spacing within a tolerance. A label placed one pixel off, or spacing that is slightly wrong, still passes. I want these tests to compare the rendered text exactly against a reference drawn the same way: the value, its tighter spacing, and its label below it, including the timeline's marker names. Whole-frame comparisons then have to be quick enough to run many cases, and comparing two images of different sizes must fail.

The fixture compares read-back frames one pixel at a time. ChangedPixels and SameIn walk every x and y in a region, skip coordinates outside the image, and fetch each pixel through fbhost::GlPixel. For the small boxes the tests use today this is fine. It is too slow once every text case is checked over a whole frame, with labels on and off. SameIn also bounds-checks only the first image and never compares sizes, so a smaller second image would be read past its end.

To compare exactly I need a model of what RenderText should draw, built from the same fonts and the same library. I will give the fixture a DrawTextModel that renders the value in OratorStd at 48 and the label in Arial at 16, both at 72 dpi, from the Qt resources. The value is drawn at (x, y) with an extra spacing of -5 so it sits five pixels per character tighter. The label goes at (x + 5, y - 16) and is drawn whenever the label pointer is non-null, so an empty string still goes through Render. LabelFontModel is exposed on its own so the timeline tests can draw marker names the same way. FTGL fonts built from a memory buffer probably keep pointing at that buffer instead of copying it. So the bytes go on the heap next to the font, and both live in function statics for the life of the test process. Leaking them there is deliberate and is simpler than managing ownership. A missing resource is reported with ADD_FAILURE rather than crashing silently. The per-test font loading in the text test goes away, and so do its FTGL and QFile includes.

For speed I will treat a region as a run of byte ranges, one per row. A small EachRow helper clamps the region to the image. It turns each y into a scanline index counted from the bottom, since the images hold the top row first in memory. It hands the visitor a start and a length at four bytes per pixel, and it stops early if the visitor returns false. ChangedPixels first converts to RGBA8888 and then checks the first three bytes of each pixel against the background grey. SameIn does one memcmp per row. I prefer this to keeping GlPixel and merely narrowing the loops: the per-pixel call is the cost, and a row memcmp is the natural form of "identical".

There are edge cases to get right. A region entirely off the image must give zero changed pixels and count as the same. The lX0 <= lX1 condition in the loop covers an empty horizontal span, and the y bounds cover an empty vertical one. Negative origins, such as a value drawn at x = -20, are clamped rather than skipped pixel by pixel. SameIn now returns false when the sizes or formats differ, which closes the overread. It does still assume four bytes per pixel in whatever format the read-back images use, so the images from RenderWith need a look to confirm that.

Other tests move with this. The text tests become one table of cases compared exactly against the model on a smaller viewport. The timeline keeps only its worked numbers and a check that nothing is drawn while the timeline is off, leaving layout details to the model. The mask band test gains a single-precision model of the band height.

The tests should pin down exact equality over the whole frame for a value with a label, a single digit near the corner, a pair of digits for spacing, an empty value with a label, a null label, an empty label, and a negative x. Each case runs with labels shown and hidden, so that a one-pixel shift in offset or spacing fails.